Reading the "qvt.env" case-table file is not guarded the way reading ini files is. When that name is a folder, a FIFO, a link to a device such as /dev/zero, or a huge file, loading can hang, spin forever or try to allocate the whole thing. Such a file should simply count as absent, and a good file put there later should still load. Every place that reads a whole file should behave the same way.

The ini reader has its own private readWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG with fstat, and loops over read(), retrying on EINTR. The case-tables loader instead checks fileExists and then reads through std::ifstream. That path has no regular-file check, so it can wait on a FIFO or read /dev/zero without end. The storage layer already has openRegular, which refuses anything but a regular file without blocking. Rather than give the case-table code its own copy of the ini loop, I want one storage function that reads a whole regular file through openRegular, with an optional byte limit and an empty out on failure. The ini reader then drops readWholeFile, its fcntl, stat and cerrno includes, and calls the shared function with no limit. The case-table loader passes a limit of about a megabyte and tries each candidate path in turn. As a result, an unreadable file beside the program now falls through to the current folder.

The ini behaviour should stay the same: on failure load returns no lines, as before. The new function also clears out first, which does not matter here because a fresh string is passed. A test for the case tables should cover a folder, a FIFO, a symlink to /dev/zero and an oversized file. Each should run in a child process, report no tables loaded, leave the built-in lowercasing in place, and then accept the real file once it replaces the bad one.